The fake drive's paged snapshot recomputes the node list and takes the current cursor on every page. A file created while a client reads the pages can shift items, so one shows twice, and the later cursor hides the change from the feed. Every page of one listing should show the drive as it stood at the first page and carry that page's cursor.

Today `snapshot` calls `ordered_nodes()` on each request and reads `pageToken` as "page-<offset>" into that fresh list. Each answer also carries `seq_` as it stands at that moment. If a node that sorts earlier is added between pages, the offset lands one item back and repeats an item. The second page's cursor is then past the addition, so the change feed started from it never reports that node. The fix is to freeze the listing at its first page: keep its cursor and its nodes as JSON strings in a `Listing`, and hold these in a `listings_` vector on `DriveModel` for the fake's whole life, so any token can be asked for again. A listing that fits on one page needs no later tokens, so it can be answered without being kept.

The token then has to name both the listing and the offset, as "page-<listing>-<offset>". A token that names no stored listing, or an offset past that listing's end, still gets 400. Storing the nodes as JSON text and not as `FakeNode` copies keeps each page exactly as first seen. The test should list three files with a page size of 2 and add "a" before reading the second page. That page should hold only "d", carry the first page's cursor and have a null next token. The feed from that cursor should report the added node, and "page-7-0" should be refused.